A plain list whose first element is followed by a name token can be turned into text that reads back as a key node. This happens when that first element is unlinked or moved elsewhere. The API already refuses to put a name token in front of a plain list. Moves that expose one by removing what stands before it should be refused the same way, so printed trees keep round-tripping.

Today `unlink` refuses only null nodes, parentless nodes and tag tokens. The shared check behind `appendChild` and `insertChild` ends by refusing when `wouldLeadPlainList` says the child would land first in a plain list. Nothing looks at the list the child is leaving. So in "(1 XY)", unlinking or moving the "1" leaves "(XY)", and the text reads that back as a key node. I add a small predicate. It is true when the node's parent is a plain list (tag null), the node is that parent's first child, and its next sibling is a name token. Both `unlink` and the move check consult it. Putting it in the shared check covers append and insert at once.

One edge case matters. Moving "1" within its own list also trips the predicate, and refusing that is acceptable. Removing the token first and then unlinking "1" must still succeed. The header comments for `appendChild` and `unlink` need to be updated to match. The test should assert all three refusals: unlink, append into the same list, and append into another list. It should check that the print is unchanged, then that unlinking the token first and then "1" works, and that both nodes can be released.